Both section-pair templates, the biquad pair and the SVF pair, treat "no stage between the two sections" as a special case. Each defaults Between to std::nullptr_t and keeps its own private helper with an if constexpr branch to skip the stage. The same logic sits in two places. The "nothing between" case should be an ordinary between-stage that follows the same interface as the real ones, so the pairs call their stage the same way every time.

Right now BiquadSectionPair defaults Between to std::nullptr_t and sends every use of the stage through a private between(x, j). That helper uses std::is_same_v to return x unchanged when there is no stage, and otherwise calls betweenStage.tick(x, j). Both tick and trail go through it, passing carried and j - 1. SvfSectionPair holds a copy of the same helper. The nullptr sentinel is the reason <type_traits> is included and the reason each pair carries a branch. It also leaves the pair holding a nullptr_t member named betweenStage that only works because the branch never calls it.

I'll give the sentinel the stage interface instead. I'm adding NoStage to SkewedCascade, next to the real stages such as SameSample. Its tick(x, int) returns x, and it has lag = 0, probably to match the lag the other stages expose. Both pairs then default Between to SkewedCascade::NoStage, call betweenStage.tick directly, and drop the helper and the <type_traits> include. Defining a tick on std::nullptr_t isn't possible, and that is why the sentinel has to be its own type.

Behaviour has to stay the same. With no stage, the leading section's carried output reaches the trailing section unchanged. With a real stage, tick still gets j - 1. A test should run a pair with the default parameter and check it against the two sections cascaded directly, through both tick and trail. It should also check that a pair with a real stage gives the same output it did before. Any code that named std::nullptr_t explicitly as Between needs a look, because it would no longer compile.